The measurement event code and its tests no longer match the project's formatting settings. Several lines run past the column limit, and the `case` labels in the value-kind switch are not indented inside the switch. As a result, anyone who runs the formatter on these files gets a large whitespace-only change mixed into their real edits, which makes review harder. I'd like the event logging source and the related measurement and database tests brought in line with the current formatter output. Behaviour, log codes and log message text must stay exactly as they are.

This is whitespace and line breaking only. Every statement in the measurement source already does what it should. The problem is how it is laid out. Several things fall outside the formatter's current settings: long signatures, the `scheduleOnWorkerQueueBlockID` lambdas, the `log` calls with their context lists, and a few single-line `if` and range-`for` bodies that run past the column limit. The switch in `defaultValueKind` also keeps its `case` labels flush with `switch` and puts each `return` on the same line as its label, which the formatter's style no longer does.

I'll apply the formatter's output and not hand-wrap to some other shape. Hand-wrapping would just drift again the next time someone formats the file. Applying the real output makes these files stable under the formatter, so later changes to `logEventOnWorkerQueueWithOrigin` or `handleSetDefaultEventParametersOnWorkerQueue` stay small. The same reasoning covers the test files that exercise this code: the events test, the database events test and the event-writing test. Their long `EXPECT_EQ` tuples, case tables and trailing comments move for the same reason, so I'll format them in the same pass.

I need to watch a few places more closely than a plain whitespace check would. The `extend_session` warning is one. Its literal gets split again by the formatter, so it becomes three adjacent literals: "...set ", "an ", and "event parameter ...". Adjacent literals concatenate, so the final message text is unchanged, including the single space before "an". It reads oddly in the source, but rejoining the pieces by hand would only be undone by the next formatting run.

The wrapped `if` with an initializer in `writeEventWithEditingOnWorkerQueue` is another. The initializer and the condition move to separate lines but stay the same statement. Several single-line `if` bodies move onto their own indented lines but stay single statements, so no braces are needed and the control flow is the same. This covers the `weakSelf.lock()` call, the `result =` assignment from `defaultEventParameters()`, and the 23190 log.

In the tests, a trailing comment in the daily-caps table wraps onto a continuation comment line. Only the comment text splits; the case entries themselves are untouched. Other trailing comments are only realigned. The realtime-limit table just re-pads its columns. No test value, expected code or expected count changes.

No other code has to change, since no signature or name moves. Header declarations may still need a look if the formatter would also rewrap them. This should be done separately, but it's cheap to check while I'm in the area. For verification, the existing tests are the right net. They should pass unchanged, especially the cases that check codes 23213, 23214, 23215 and 23216 on default parameters, the deduplication codes 23181 and 23182, and the interceptor cases that check `_si` is merged into what the interceptor sees. Beyond that, running the formatter over these files a second time should produce no further edits. That confirms the layout is stable.